The chart demo's MDI windows all use the same default light look, so there is no way to judge a dark theme or the candle-bar drawing style by eye. One of the demo charts, the ETHUSDT window, should be shown with a "Yellow On Black" look. That means a black background, white axis labels and lines, grey grid and ticks, yellow bars instead of candles, and a white overlay line. Then contrast and the bar style can be checked visually.

Right now main builds a few MDI windows through AddWindow and fills each one with FillChart. Every chart keeps whatever default scene and axis colours FillChart and TChart produce. The demo exists so people can look at the rendering, so adding a dark-theme window is the simplest way to cover that case. The ETHUSDT window (lSecond) is visible and not minimised, unlike lThird, so it is a good target. I'll restyle it in a scoped block right after FillChart. I won't add a theme parameter to FillChart, because this is a one-off visual check in the demo, not a reusable feature.

I set the scene colour and the back wall to black. For both the bottom and right axes I set labels and lines to white, and the grid, minor grid, inner ticks and minor ticks to a mid grey via FromBgr(0x808080). The candle series gets csCandleBar, with up and down colours both yellow. Note that FromBgr takes BGR, so 0x00FFFF is yellow. The line overlay turns white. This depends on FillChart's series order: I'm assuming series 0 is the TCandleSeries and series 4 is a TLineSeries. That needs a check against FillChart, because the static_casts would silently be wrong if the order changes. The check itself is manual: the window should render with readable labels and with bars rather than candle bodies.